Two things go wrong when a run is stopped around a sync-track save. First, an editor's save-all is made inside a frame. A stop request that arrives while it writes arms the ten-second backstop over that save, so a slow disk gets the save cut off and the shut-down's own save skipped, with nothing said. Second, a second stop request always claims an unfinished file was left beside a track's, even when the save was cut before it created one. Wanted: an editor's save that survives one stop request and is followed by the shut-down's save, and a console that names a leftover file only when one exists.

Today the end-to-end test has one row shape. The save is held at "track file write", a second request ends the run, and the test expects a line ending in kIfCut, which always says a file the save was writing is left beside its track's, unfinished. That holds only if the save got as far as creating that file. If the hold sits at "track file create", nothing is left, and the console would still say something is. So the message has to be split into a part that is always true and a part that is true only while a file is actually in progress. The stop_signals death test in the other file shows where that goes: Finishing takes an optional clause with a counter of files left, and it says that clause when a request cuts the step only if the counter is nonzero. The first request still names both parts, because it cannot know what the next request will find.

In this test I split the constant into kIfCutAlways and kIfCutWhileWriting and keep kIfCut as their join, for the first request's line. I add a held_at field to each row and a new row that holds at "track file create". For that row the expected second-request line ends at kIfCutAlways, and the folder check changes too: every track holds its old bytes and there are no other files. I keep the existing rows, with `write`, exactly as they were, so the leftover file is still checked when it exists.

The larger problem is the editor's save. It runs on the frame thread, so the show cannot tell a save in progress from a frame that has stalled. A SIGTERM during that save arms the backstop, and the backstop cuts the save and skips the shut-down's save. The fix the code points toward is making the editor's save beside the show, on a saver thread, and having the shut-down wait for a save already under way before making its own. I don't want to lengthen the backstop or exempt saves from it; that would only hide the stall. The unit tests in the music file already move in this direction, with wait_for_editor_saves and held flushes that show the frame returning while a flush is pending.

To pin this down end to end I need the run held in the editor's save past the backstop's 10 s. I hold at "track file write" for 11 s, and also until the shut-down reaches "editor's save wait", so the hold ends only once the shut-down is really waiting. I make each flush 120 ms slower so the remaining writes take real time. The driver also needs its `say` to write whole lines at once, since the saver thread can print alongside the main one, and a hold at a place the saver passes must hold only that thread. Those changes belong to the driver, not this file.

The new test sends a save-all, waits for the hold, and sends one SIGTERM. It expects exit code 0, the line saying the run came to editor's save wait, and the first-request line with the full kIfCut. It expects a flush count of 2 × (tracks + 1): every file plus its folder, once for the editor's save and once for the shut-down's. It also expects no ERROR, every track holding its new bytes, and no stray files.

Edge cases: a save that is cut before it creates any file, the Escape row mixing SIGTERM and SIGHUP, and making sure the flush count can't pass if the shut-down's save is skipped, which is why it counts two full saves and not one. I also update the file's header comment to describe both behaviours.